When the document hosting a running measurement is closed, the run stops, but the toolbar in the other open windows stays in its mid-run state. Closing that document should leave the toolbar as any finished run leaves it: every button visible again, Start through Stop disabled, and the next run writing from row 2 again. The user should not be left with stale controls.

In CloseWatch, when the closed document's host matches s.m_ExcelApp, the posted lambda kills the ticker timer, zeroes m_TimerId and clears m_Running, and nothing else. The library's normal end-of-run path is what usually resets the toolbar and the row cursor. That path writes into the run's document, which is now closed, so it can't be reused here. As a result the toolbar shared by the other windows keeps whatever it showed during the run. I'll do the reset myself, before the timer state is cleared. I only do it when m_TimerId is nonzero or m_Running is set, so closing an idle document leaves the toolbar alone.

The reset sets every item from ToolbarModel::About through Charts to visible and disables Start through Stop. I am assuming those enum ranges are contiguous and ordered, and I still need to check that in toolbar_model.h. I also set m_Row back to 2, because I believe that is what the end-of-run path does, and I should confirm that too. This needs the toolbar_model.h include. A test should start a run, close its document, and then check the visibility and enabled flags and m_Row. It should also check that closing an idle document changes nothing.